The C++ sources don't follow one layout. Some files pack whole switch cases onto single lines with `case X: return ...;`. Some let constructor calls and argument lists run well past the line width. Access specifiers are placed differently from file to file. We want all of it formatted the same way so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, `AppIdentity::storageKey` and `AppIdentity::Signer::toJSON` each switch over `Signer::Kind`, and every case and its return sit on one line. The team branch of `fromStorageKey` builds an `AppIdentity` from `Signer::team(...)` and the substring after the second colon, all in one long expression. None of this is wrong. It just doesn't match the layout used in the rest of the project. The related header and the JSON field helpers have the same problem: a one-line constructor initializer, one-line `requiredBool` and `requiredNumber`, a flush-left `private:`, and awkwardly wrapped `DecodingError` messages.

I will only move line breaks and indentation. Each `case` label goes on its own line with its `return` indented under it. The long `AppIdentity(...)` call breaks after its first argument, with the second argument aligned under it. The fallback `return {};` and `return json::object();` after each switch stay as they are. I'm not restructuring anything. No case logic, key prefixes or JSON shapes change, so the existing storage-key round-trip and JSON encoding tests should pass unchanged. A formatter check would probably be the right guard against drift.